Closing a JACK output port right after its last message has been taken can lose that message. This happens when the receiving client also sends back to us, as a module's bridge does with its in and out ports during a read. JACK breaks such a loop by running that client one cycle late, so if the port is disconnected immediately, the final message (for example a SysEx reset) never arrives. Closing should still deliver every message that was taken.

Separately, at program exit, closing a client whose server has silently gone crashes inside libjack. Exit must not crash. A client the server is actively cycling should still be closed, so that no synchronous cycle waits on it.

Today, closing an output sets `closing`, marks the session `stuck` when it is active and `lastCycle` is more than a second old, and then waits with `WaitOutOfCycle` until the process callback has left its cycle. That makes the `taken` count final. The port is then disconnected and unregistered. This is enough when the receiving client runs after us in the same cycle. It is not enough in a feedback loop. When we send to a client that also sends to us, JACK orders the graph by running that client first, on what we wrote the cycle before. The message we took in cycle N only reaches it in cycle N+1. If I disconnect as soon as cycle N ends, it never arrives.

A fixed sleep would depend on the buffer size and the rate, so I would rather count cycles. `Process` increments a new `cycles` counter at its end. `CycleNow` captures that count as the cycle's `index`, which is the number of cycles completed before this one. `Take` and `TakeTimed` store the index in `lastTakenCycle` whenever they take a message. Closing then waits until `cycles` reaches `last + 2`. When the taking cycle completes, the count is `last + 1`. When the cycle after it completes, the count is `last + 2`. Only then has a late reader had its turn. A port that never took anything keeps the `kNoCycle` sentinel and returns at once.

The wait must not hang. `WaitCycleAfterLastTaken` gives up when the session is `gone`, when it has stalled, or when the close's `kPortWait` deadline passes. I only call it when `s.usable()`, which is after the gone check and after `stuck` may have been set. The one-second stall test now appears in three places, so I am pulling it into a `stalled()` method on `JackSession`. The output close, the input close and the new wait all use it. Input close does not need the extra wait, because nothing we send is in flight there.

The destructor of `JackPorts` has a related problem. A listing reads memory the server shared, and that memory outlives the server. So the server can be gone without libjack noticing, and closing such a client crashes. I mark the session `stuck` when it was never activated or has stalled. Probably the session teardown then skips `jack_client_close` and leaves the connection for the system to drop at exit; I still need to confirm that teardown honours `stuck` this way. A client the server is cycling is still closed, so a synchronous server never waits on it. A client that never ran in a cycle holds up nothing by being abandoned.

One edge case is that `lastTakenCycle` is written from the process thread and read in close only after `WaitOutOfCycle`. So the value is settled unless a new cycle takes another message. Because `closing` is already set, that should not happen, though I should check that `Take` honours `closing` as I expect. The counter is 64-bit, so `last + 2` cannot realistically wrap.

The test should pin down the loop case directly. Open an input on the module's out port. Then, over many rounds, open an output to the module's in port and send a SysEx. Spin, not through an event-loop turn, until `progress().taken` reaches 1, then close at once. Each round, the module's received count must grow by exactly one. A missing late cycle would fail this quickly.